A thread that creates one of our extend objects and then ends without calling CoUninitialize keeps the module pinned: DllCanUnloadNow keeps answering S_FALSE even after every object is released, and it is not clear that the DLL is gone after a worker's own CoUninitialize. The host objects a thread holds should be let go when that thread has no objects left, not tied to COM's initialisation. Nothing but live objects, class objects and locks should keep the module, so that it can be unloaded when it is free and COM has nothing of ours left to call.

Today every thread state entry registers an ApartmentWatch, an IInitializeSpy, through CoRegisterInitializeSpy the first time OfCallingThread runs on that thread. The watch calls LockModule in its constructor and UnlockModule in its destructor. Its PreUninitialize releases the thread's host objects at the last CoUninitialize, while the apartment is still alive. DllCanUnloadNow tries to help by calling ReleaseCallingThreadHostObjects when the module count is exactly one, but that only reaches the calling thread's watch. For a thread that ends without CoUninitialize, DetachThread drops our reference to the watch, and COM keeps its own until the thread's COM data goes away. Windows does not promise when that happens, so the module lock can stay forever and DllCanUnloadNow says no with no object alive. The spy is also a piece of the module that COM can still call after we think we are done.

The host objects really belong to the thread's objects, not to its COM initialisation. So I count them. Each entry gets an objects counter, bumped next to references in OfCallingThread, and it records the creating thread's id. When ~ThreadStateRef brings objects to zero, the thread's last object is going, and ReleaseHostObjects runs right there in the apartment. The watch, Watch and Unwatch, and ReleaseCallingThreadHostObjects can all go. DllCanUnloadNow then only reads moduleReferences and changes nothing. Its header declaration, and the includes for objbase, Failure and the server, probably go as well. I still need to check what else in the project includes or calls them.

Two conditions need care. First, the release must happen on the owning thread, so I compare the stored thread id with GetCurrentThreadId(). A release from another thread breaks COM's apartment rule. In that case I leave the host objects alone, and DetachThread abandons them later without a call. Second, there is re-entrancy. ReleaseHostObjects already calls EndStartUp before the first reset. When the host objects are proxies, that reset is an outgoing call, and COM may dispatch an incoming call that creates a new object on this thread. That object sees the counter back at one and the state not started. It runs start-up afresh, owns what it takes, and its own last release lets go of it. I write that into the comment on ReleaseHostObjects so nobody moves EndStartUp later.

DetachThread keeps abandoning under the loader lock, for every thread's state, whether or not it still held objects. DetachProcess's comment has to admit one case the old one denied. A client that uninitialised COM while still holding objects leaves host objects in a state, and those are let go without a call. The process-ending early return stays as it is.

A cost of this design is that a thread that creates and releases objects one at a time starts the component over each time, where before it kept its host objects until CoUninitialize. I accept that, because it is what makes "no objects means nothing holds the module" true.

The tests should cover several cases. NoUninitialize's log now expects the released thread's host objects gone, Made(0), Gone(0), Made(1). A new scenario asks DllCanUnloadNow after threads end without CoUninitialize. It should answer S_OK before any object, once the releasing thread is done, and S_FALSE while a thread still holds its object. WorkerFirst should assert the DLL is no longer mapped after the worker's CoUninitialize. A UI test should release the host's only reference from a timer inside ShowForm's modal loop. It checks that the host objects stay for the rest of the call, that the post is still built through the browser object, and that they go only when the call returns.